When the forms page prints a packet holding several forms, the printed pages do not say where they sit in the packet. Someone handed a stack of loose sheets cannot tell whether one is missing. Each page of a printed packet should carry "Page N of M" along with the patient line, and this should hold on both Letter and A4 paper. When a form holds content taller than a sheet that cannot be split, such as a very long note, the packet may go without numbers, but no text may be dropped. Tests should pin this behaviour down.

Today the print tests load a single fixture through loadView, which navigates to fixture(name) and waits for a documentComplete report carrying that same URL. To test packet numbering I need to load the real forms page from the build directory, which is not a fixture. So I split the navigation-and-wait logic into a loadUrl that takes any QUrl, and have loadView call it with fixture(name). The waiting logic stays the same and only the URL it compares against changes.

The check has to work page by page. pdfText today runs pdftotext with -layout over the whole file. I give it an optional page argument that adds -f and -l, so a single page can be pulled out. A default of 0 keeps existing callers unchanged. I also need the page count. printToPdfFile already starts pdfinfo inline to read "Page size", so I move that into a small pdfInfo(path, key) helper that takes the text after "key:" up to the end of the line. It trims the result, which the inline version did not. That is harmless for its contains check on the page size, and it lets toInt() parse "Pages" cleanly.

The new test is data-driven over paper and noteWords. There are rows for Letter and A4, plus a row with a 4000-word note on Letter. It loads the forms page and calls fillTestData(). It then ticks every include-<id> checkbox found through Kestrova.forms.list(), clicking only the unchecked ones so that a click does not toggle a box off. Setting the note's value does not notify the page, so I dispatch an input event with bubbling. The page probably rebuilds its print layout on input, though that still needs a look. The print dialog handler turns the printer to PDF output at a temp path named after the data tag, and sets A4 when asked. Posting ID_FILE_PRINT_PACKET and then waiting for IsIdle covers the asynchronous print, and no messages should have been shown.

For every row I require at least 14 pages, since each form should take at least one. Every page must contain "Patient: TEST, Patient" and exactly "Page %1 of %2" with the real page and total. Testing both papers matters because the total depends on sheet height. A layout tuned only for Letter would give wrong totals on A4.

The long-note row is the edge case. A note taller than a sheet cannot be split, so the packet flows freely and page numbers would be wrong. The test therefore asserts that no page claims "Page N of". The patient line must still show on every page. Most important, nothing may be lost. I count the occurrences of "quokka" in #printRoot's textContent through the nativeBuffer bridge and ReadNativeBuffer, and check that the count is at least noteWords. The PDF must then hold exactly as many "quokka" as the layout. The count of "NoteEnds" must equal laid / noteWords, which covers the case where the note is repeated across forms.

The product side still has to change as well. The page script, and whatever in the view drives the packet print, must add the page numbering and the overflow fallback. The test declaration needs packetPageNumbers and its _data slot added next to printToPdfFile. It also relies on KESTROVA_BUILD_DIR being defined for the test target, which probably needs checking in the build files.